Connection strings whose quotes are all closed can still place the PASSWD key inside another item, such as a quoted ASHOST value or a longer key. A writer that drops the PASSWD pair keeps that item, so the password would stay in the saved form. Such strings should be refused, and the form test should cover them.

Today the form store test AConnectionStringWithAnUnclosedQuoteIsRefused only loops over kUnclosedQuoteConnectionStrings. It checks that each is refused, whether it comes from a form or is set on the component, and that the form written afterwards holds no password. The newer hostile cases in kPasswordInsideConnectionStrings go through the same path and should meet the same promise. Examples are the key inside a quoted value, a key like XPASSWD, and a key split by quotes. Each holds kHostilePassword after the key, so the test's existing check that the written form lacks the password bytes applies unchanged.

I could write a second test, but the assertions would be identical. So I build a std::vector of u16string_views from both arrays and iterate over it, keeping SCOPED_TRACE per string. I also extend the comment above the test to say the same holds for a PASSWD key put inside another item. The host properties test gets the same merge. The component-side refusal of these strings is probably handled by the checker in CheckConnectionParameters, and this test should pin that down for forms.